In CDisplayTree::Build, two single-statement if bodies are wrapped onto a separate line, unlike the compact style used elsewhere. Bring them onto one line so the file matches the formatting convention and later reformatting does not produce noise. Behaviour must not change.

In Build, two places use an if with a single-statement body split across two lines. One is the root-linking branch, where m_nextSibling[lastRoot] is set to i when lastRoot is not -1. The other is the descendant-count loop over m_order in reverse, where a node's m_descendants plus one is added to its parent's count when m_parent is not -1. Both are purely layout. The surrounding code still has a split form, for example the child-linking branch that assigns m_nextSibling[m_lastChild[parent]]. So I am probably matching whatever the formatter settles on for lines within its column limit, not rewriting every case by hand.

I keep the conditions, the -1 sentinels and the statement bodies exactly as they are. No braces are added, so the control flow cannot shift. Because nothing semantic changes, no new test is needed. Existing tree-building tests should pass unchanged. If any exist, they should cover sibling chains between roots and descendant counts.